The distance code sits in a bare top-level Phylo namespace and includes shared helpers from a catch-all "generic" directory. It should live under the project-wide Karvel namespace and include the helpers from their new topical directories (threads, arrays, diagnostics), so names stay unambiguous and the sources match the reorganised tree.

This file implements the row-filling part of the distance computation, ending in Fill_Rows, inside Phylo::Distfunc::Detail. It includes parallel.hpp, progress.hpp and row_matrix.hpp from generic/. Those helpers now sit under threads/ and arrays/, and the other modules (model, transform, pipeline, the binary, discrete and real distance files) are moving into Karvel::Phylo. If this file stayed in Phylo::Distfunc::Detail, its Fill_Rows would no longer match the declarations the binary, discrete and real sources expect, and its includes would point at paths that have moved.

So I only retarget the include paths and wrap the namespace as Karvel::Phylo::Distfunc::Detail, updating the closing comment to match. The logic does not change. The duplicate include of distance/distfunc.hpp is harmless, so I leave it. References such as Generic:: or TextUtils:: elsewhere probably still resolve, but that needs a look. A clean build of every translation unit is the real test: an old include path left anywhere, or an unqualified Phylo:: use left outside the Karvel namespace, fails to compile or link. The existing distance tests should still pass unchanged.